Ending the quit's waits on a second quit signal is spread over separate flags. One lives in the database layer and is set by the signal handler. The runs list keeps its own stopping and wait-stopped state. The quit's state should live in one place that every part asks, so a second signal ends every wait together.

Today `Database` keeps a private lock-free `lockWaitsEnded` atomic. It is set through the static `setLockWaitsEnded`, which the signal handler calls once its `received` counter passes one. `QuitSignals` also resets it in its constructor and destructor. `waitForLock` checks it before and after each pause. Meanwhile `RunsInProgress` tracks `stopping_` and `waitStopped_` on its own. So "the quit waits no longer" is written in two places that can disagree.

I will read a shared `QuitState` in `waitForLock` through `waitsEnded()` and drop the static setter from the header. The header comment on `setBusyTimeout` will then say that once the quit's waits end, every statement that meets a lock fails at once. Counting signals moves out of the handler into the shared state, and `RunsInProgress` takes the same state.

Edge cases: the shared state must stay safe to update from a signal handler. The old per-instance reset in `QuitSignals` is gone, so tests that build several instances probably need a way to start from a clean state; that still needs a look. A test should pin down that after a second signal, and after `stopWaiting`, a lock wait returns at once.